The create page is the only page whose widgets and code still belong to the main window. The edit, Settings and About pages are classes of their own, but the create page's controls, layout builders, check-box interlocks and helpers sit on the window and are spread over several of its source files. This makes the window hard to read and the create page hard to change on its own. The create page should become a self-contained page like the others, with no visible change in behaviour: the same start folder, command-line path, drag and drop, refresh shortcut, and closing during a run.

Right now the window builds the create page itself through BuildCreatePage and its helpers, and keeps every create control as a member: pageMode, tabSimple, tabClassic, txtClassicPath, DirectoryListBox1, FileListBox1, DriveComboBox1, cmbPieceSize, chkPrivate1, chkBackup and more. The constructor picks the start folder by asking for std::filesystem::current_path and handing it to DirectoryListBox1->SetPath, and it falls back to the home directory when that fails. FormCreate sets cmbPieceSize to index 1. OpenStartPath switches pageMode to the classic tab and writes the native-separator path into txtClassicPath. ConnectHandlers wires chkPrivate1, chkBackup and DirectoryListBox1 straight to the window's slots. The edit and Settings pages already show the pattern I want: the window holds one page object and talks to it through signals and a few methods.

The cause of the tangle is that the window reaches into the create page's widgets from many places. I will move the page into its own class, which the window creates in BuildWindow beside EditPage and SettingsPage. The window then asks it for behaviour instead of touching its widgets. The start-folder choice becomes one call, ShowStartFolder, and it must keep the same fallback to the home directory. The command-line path and a dropped classic path both go through TakeClassicPath. A dropped selection goes through SelectFiles, which keeps the logic that refreshes the file list when the folder was already shown. The refresh shortcut calls RefreshLists. The default piece-size index moves into the page, so FormCreate drops it. I am keeping the window's handler names, such as DirectoryListBox1Change, btnCreateTorrentClick and DriveComboBox1DrivesChanged, because the header promises that every control's handler keeps its name. Their connections move into a new ConnectCreateHandlers that listens to the page's signals. The alternative would be to leave the builders on the window and only group them, but that keeps the window coupled to every widget.

The direct wiring of chkPrivate1 and chkBackup goes away. I still need to check where their click handlers end up, either as page signals in ConnectCreateHandlers or inside the page, because the interlocks must keep working. GetAnnounceURL and ClassicFolder also leave the window. Callers in the tracker and dialog code need a look so they reach the page instead.

Closing during a run needs care. While Session.Running is true, a close must not close the window at once. It must set Session.CloseAfterRun and call RequestAbort, so the window closes when the run ends. I am wiring that in ConnectHandlers with a small helper object, which keeps the rule in one place and independent of which page owns the controls. Edge cases include a drop when the target folder equals the shown one, a start directory that cannot be read, and drives vanishing while a folder from that drive is shown.

Tests through test::TWindow should pin down the start folder and its home-directory fallback, the classic path taken from the first argument, both drop kinds, the default piece size, and that closing mid-run aborts first and closes afterwards. The test accessors that named the old window members will need updating.